The plug-in's panel has no way to show that MIDI is arriving. It also cannot stop every sounding note, and it cannot change the polyphony or the receive channel without going through the saved state. We want a MIDI activity light and an "All Notes Off" action, both from the panel. We also want panel controls for polyphony (1 to 32) and receive channel (omni or 1 to 16). Users can then see input and fix stuck or misrouted notes live.

Today Mpv exposes midi_channel() and omni() for reading only. Its one reset path is the reset_pending_ atomic, which the block start consumes. There is nothing the panel can poll to see that MIDI came in. I'll add a midi_arrived_ atomic behind a midi_latch() accessor. The VST's process_events raises it with a relaxed store whenever a list holds any event and the MIDI input port exists. The audio thread only stores and never waits on the panel, and the panel takes the flag at its tick. For All Notes Off I'll reuse reset_pending_ through request_all_notes_off(). That makes the LED click and the menu share one request, handled at the start of the next block instead of from the GUI thread.

set_polyphony and set_receive_channel take lock_. They ignore values out of range, and they skip writes when nothing changes. Channel 0 means omni. The channel change runs inside enter_reconfiguration/leave_reconfiguration because the blocks read it. A test should check that channel 0 sets omni and keeps the old channel, that 17 or 33 are ignored, and that the latch is set only by a non-empty event list.